The X session helper that end-to-end tests use to find a process's windows can give wrong answers. It remembers, per window id, whether a window belongs to the process being asked about. The X server reuses window ids once a client ends, so a window of a later process, or a query for a different pid, can get a stale answer and a window is missed or wrongly counted. Tests also need a way to bring a given window to the front and focus it, as a task bar would. The help walk, for example, must press F1 in a specific window.

Today windowsOf keeps a cache, known_, keyed by window id. Each entry holds whether the window is an override-redirect popup and a flag, ours, which records whether its _NET_WM_PID matched the pid of the first query that looked at it. After that the cached entry is returned unchanged. This breaks in two ways. A later call with another pid reads a flag that answered a different question. And when a process ends and the server hands its ids to a new client, the old entry still describes the dead window. The comment claims the answer does not change while the window lives, but the cache outlives the window.

I will store the owner pid itself in Known, not a boolean, and compare it with the requested pid at each use. The lookup returns the cached entry only if its owner equals the pid asked about. Otherwise it reads _NET_WM_PID and the attributes again and overwrites the entry. This keeps the one-query-per-window saving for the normal case, and a reused id or a foreign window is simply checked again. I prefer this to clearing entries on DestroyNotify because the session does not listen for those events. Windows with no _NET_WM_PID yet still return the static unknown entry, whose owner is 0, and are not cached, so they are asked again. The header's Known struct changes to match, and both places in windowsOf, the client list and the root's popup children, compare owner against pid.

For activation I will send a _NET_ACTIVE_WINDOW client message to the root with source indication 2 (pager) and CurrentTime, then XSync. Most window managers honour pager requests without focus-stealing checks. A test should check that a window whose id was cached under another pid is still reported for its real owner. It should also check that the window activate names becomes the one activeWindow reports.